The Info dialog does not appear centred on the screen when it opens. It should come up centred each time the program opens it, so it looks consistent with the app's other windows and is not left at an awkward spot relative to the main window.

The TfrmInfo dialog currently does nothing special when it is shown. Qt places it wherever it places dialogs by default, usually relative to the parent, so it is not centred on the screen. I see that a Theme::centreOnScreen helper exists, and I will use it rather than compute geometry here. The question is when to call it. The constructor is too early, because the final size may not be settled before the layout runs. The place that knows the real size is showEvent. My override calls QDialog::showEvent first, then centres.

I only centre when the event is not spontaneous. That limits it to shows the application asks for, such as show() or exec(). Shows that come from the window system, for example restoring after minimise, are left alone, so a dialog the user has moved is not pulled back. The header needs a protected showEvent override declared, and the file needs to include QShowEvent. A test should check that the dialog is centred after exec() or show(), and that a spontaneous show does not move it.